Two gaps in the decoder tests need closing. First, nothing checks that a tile-compressed FITS image with a very long header, 100,000 cards more than it needs, loads with every card intact and the same pixels as the plain file. Second, these tests leave memory resident after each image: pooled planes, the decoder's kept region and malloc's free lists. A decoder program started later inherits this process's peak at its start, so the tests that run afterwards and bound that program's memory measure leftovers from this suite. Each test should return what it used before the next one runs.

Today the `DecoderWork` fixture's `TearDown` only unsets `QB_FITS_DECODER` and `QB_FITS_DECODER_STALL_SECONDS`. Whatever the images loaded in a test left behind stays in the process. That includes planes held by `FITSPlanePool`, the region `FitsDecoderProcess` keeps between decodes, and the freed-but-untrimmed heap. A decoder program started later starts from this process's peak, so later tests that put a bound on its memory see this suite's leftovers rather than their own work. Clearing these at teardown makes each test start from a lean process.

Teardown should call `FITSPlanePool::clear()` and `FitsDecoderProcess::releaseKeptMemory()`, then `malloc_trim(0)` so glibc returns free pages to the system. Under AddressSanitizer, malloc_trim does not reach the sanitizer's allocator, so I also call `__sanitizer_purge_allocator()` when ASan is active. Detecting ASan needs two checks: clang reports it through `__has_feature(address_sanitizer)`, which must be guarded by `defined(__has_feature)`, and GCC defines `__SANITIZE_ADDRESS__`. Either one sets a local `QB_TEST_ASAN` that pulls in the allocator interface header. `malloc.h` and `malloc_trim` tie the test to glibc, which probably matches where this suite runs, but that is worth a look.

For the long header, I could commit a big fixture file, but building it from the small compressed image the suite already writes with `writeShortImage` keeps it self-contained. The helper walks the file in 80-byte cards to find the primary header's END, rounds up to the next 2880-byte block, and finds the extension's END. It copies the extension header up to END and appends `extra` cards named K0000000 onward, each with its index right-justified in a 20-character value. It then adds a fresh END, pads to a 2880 multiple, and appends the data starting at the block after the old header. Reserving the header buffer up front avoids regrowing it 100,000 times.

The edge cases come from the format. The data must start on a block boundary, so both the old header's end and the new padding round to 2880. The padding expression takes a modulo twice so that a header already on a boundary gets no extra block. The new cards go before END so they belong to the header and are not stray bytes after it. An 8 MB header also exercises whatever buffer the reader uses for header text, which is probably where a long header would be cut short.

The test should pin down that the image loads with a gray plane and that `header()` has at least 100,000 entries. It should check that the last added card appears in full, as "K0099999 =" followed by the padded value 99999, so no truncation hides. It should check that a real keyword such as NAXIS1 is still found through `headerCard`. Finally, the plane should be byte-equal to that of the plain small file, which proves the data offset after the longer header is right.

This sits beside other decoder work: the sample range is now gathered band by band while the program decodes, and the reader's stretch uses that known range instead of a second pass. Those changes are what these tests load through, but the pixel comparison here loads only the image from `writeShortImage`, not a float image, so it does not guard them for float images. The teardown cleanup keeps the memory-bounded tests after this suite meaningful.